Merchant logos and other stored pictures are decoded on the GUI thread, so a large or hostile image can stall the interface. Decoding should move off the GUI thread and show the picture once it is ready. The logo sheet test should keep passing when the preview appears a little later.

The logo sheet test currently expects the preview MerchantLogo to report Shows::Logo right after a return-key fetch. That works only because the picture is decoded synchronously when the widget asks for it. Once decoding runs on a worker, the preview will probably show its fallback first and switch to the logo when the decoded image arrives. An immediate EXPECT_EQ would then be racy. The same shift affects other tests: StoredImage, MerchantLogo and the thumbnail cache tests now trigger a decode and wait for pictures to be decoded, and the receipt reader waits for scanning to end.

For this test, I'll fetch the preview once and use kv::test::waitUntil to poll until shows() reports Logo. I'll keep the surrounding checks as they are: the enabled fetch button, the store holding the logo, the visible remove button and the visible sheet. A fixed sleep would be slower and still flaky, so polling is better here. A short comment will note that the decode happens off the GUI thread. What the test pins down is that the logo does eventually appear, not that it appears synchronously.